When the winners list in the float window is taller than the window and a scroll bar appears, the "返回" back label can sit underneath the scroll bar and be hard to see or click. It should stay clear of the bar, and return to its usual spot when no bar is shown.

Right now FormShow places Label_return once, at m_stage.width() - 55 from the left, then raises and shows it. fitCanvas resizes m_canvas to fit the content, and when the content is tall it makes room for a scroll bar, but it never moves the label. So the label keeps a position based on the stage width, and on a tall list it can overlap the scroll bar at the right edge. Placing the label correctly once in FormShow is not enough, because fitCanvas probably runs again whenever the window or its content changes. The label should be positioned in fitCanvas, where tall and barWidth are already known.

In fitCanvas I will keep the stage-based x as the default. When the content is tall, I will use the smaller of that x and width() - barWidth - the label's width - 4, so the label only ever moves left. The y position stays as it is. If the list becomes short again, the label goes back to the default x.

FormShow will call fitCanvas after showing the label, so the adjustment applies from the first paint. fitCanvas already raises the label, so FormShow's own raise can go.

A test should open a tall list and check that the label's right edge is at or left of the scroll bar. It should then check that a short list keeps the label at m_stage.width() - 55.